The file list computes each row's size and date as display strings when the row is inserted, and those strings are all it keeps. That blocks ordering rows by size or modification time: comparing "10 KB" with "9 KB", or two localized date strings, gives the wrong order. The list is also moving to rows that are filled on demand and sorted off the UI thread. I want the raw facts of a file (whether it is a directory, its full 64-bit size, its last-write time) available on their own, with the row texts still exactly as today.

Today FileRowTextsOf takes a WIN32_FIND_DATAW and goes straight to strings. It joins nFileSizeHigh and nFileSizeLow into a 64-bit size and formats it, but only when the directory attribute is clear. It then converts ftLastWriteTime to local time and to a SYSTEMTIME and formats the date. FileRowTextsAt finds the file through ExtendedLengthPath and a FindHandle, and returns empty texts when the path is empty or the find fails. Nothing numeric survives. Once the list becomes owner-data and sorts on a worker thread, the sort needs numbers it can compare without calling into the shell or re-reading the disk.

So I split reading from formatting. FileFactsOf reduces a find record to a plain FileFacts. It holds a known flag, the directory flag, the size joined into a uint64_t, and the last-write time packed the same way with a small Join helper. FileFactsAt keeps the current path lookup but returns facts, and a default-constructed FileFacts when nothing could be read. Formatting then works on facts. SizeTextOf gives nothing for unknown facts or a directory. DateTextOf unpacks the time back into a FILETIME with a Split helper, converts it to local calendar time, and gives nothing if either conversion fails. FileRowTextsOf(facts) and FileRowTextsAt(path) become thin compositions of these, so callers that want only texts keep working.

I could keep the SYSTEMTIME, or a FILETIME, inside the facts. A single uint64_t tick count is simpler to copy across threads and to compare in a sort, and FILETIME's two halves are awkward to order. Local-time conversion stays in the formatting step, because it is only a display concern. The pure formatters, FormatSizeText and FormatDateText, leave this file and come from the row-text model header. FormatDateText now takes a CalendarMinute instead of a SYSTEMTIME, so I build one from the calendar fields. The size rule should stay whole kilobytes plus one. That needs confirming where those functions now live, along with their tests, since the tests for them in this file go away. FileFacts itself probably lives in the folder model header, which the file-row header now includes instead of cstdint.

Edge cases I need to keep right. A directory still gets a date but no size. A zero last-write time still formats if the Windows conversions accept it. Facts that were never read yield two empty strings, not a "1 KB" size, which the default zero size would otherwise produce; that is why the known flag exists. The size must use the high dword, so a 4 GiB file must not format as zero.

The test for 64-bit size and directories should now go through FileFactsOf. With nFileSizeHigh set to 1 it should still yield "4194305 KB". With the directory attribute set it should yield an empty size but a non-empty date. A default FileFacts should yield an empty date. Elsewhere the file list itself changes to owner-data rows and clears through FillFileList(nullptr), and the GUI tests need updating for that. FormatFileRow's callers still need a look to confirm they use the texts path.